The print settings dialog gives no way to include the cycle page in a printout. Some callers need to offer that choice, and others must not show it at all. The option's label should come from the language tables, like the dialog's other texts.

The dialog's printer information panel also shows bare numbers. The printer's size is in dots and the screen's size is in twips, but nothing says so, and nobody can relate either figure to a real length. Each value should carry its unit and a figure a reader understands.

Today `PrintSettingsWindow` takes only a parent, so it always looks the same no matter who opens it. Its left column holds the printer and preview buttons and the information panel `Panel3D1`, and nothing else. `Printer_I` writes "Printer Width = " and "Printer Height = " followed by the raw `PrinterPageSize()` numbers, and "Screen Width/Height = " followed by the raw twips from `TwipsScale`. One pair is in printer dots and the other in twips, yet they sit side by side with no unit, which reads as if they were comparable. `Activate` also sets its captions through bare numbers: `Caption(63)`, `166`, `26` and `35`.

For the cycle page, I add a `bool offerCyclePage` to the constructor. The window always creates a `QCheckBox` member and only hides it when the caller does not offer it. I prefer this to creating the box conditionally. The caller that reads the choice afterwards can then always ask the box for its state without a null check, and a hidden, unchecked box means "no cycle page" anyway. The box gets the object name "CyclePage" so tests can find it. It goes into the left column under the information panel. Its text comes from `LoadFeatureTexts(cycle_texts::kFile, Settings.LanguageCode)` at `cycle_texts::kPrintCyclePage`, passed through `DisplayText` like the other labels. I set that text once in the constructor rather than in `Activate`. The dialog is modal and built per use, so that is probably enough, but it is worth checking that no caller keeps one instance across a language switch. The box starts unchecked, since I never set it otherwise.

For the panel, I give each side its own formatter. A printer figure shows its number followed by "dots", and, when the printer's resolution is known, the length in millimetres: the value times 25.4 divided by the resolution, rounded. The resolution comes from `CurrentPrinter()` only when `HasPrintDestination()` is true. Otherwise it is 0 and the millimetre part is left off, which also avoids dividing by zero. A screen figure shows its number followed by "twips" and the pixel count from `TwipsScale::Of(this).Pixels`. I keep the existing "Printer Width = " style prefixes, so only the tail of each line changes.

While I am in `Activate`, I replace the numeric caption indices with named constants: `kCaptionSetup`, `kCaptionPrinter`, `kCaptionPage` and `kCaptionCancel`. Other windows are moving the same way, so the names must exist in the language tables header with the same values as before, and I need to confirm that. The includes get sorted, and `QCheckBox`, `QPrinter` and the cycle texts header are added.

Beyond this file, the header needs the new constructor parameter and the `CyclePage` member. Every place that builds the dialog must pass the flag, probably with a default of false so existing callers keep today's look. The caller that offers the page also has to read the box after OK and act on it; I still need to look at where the results view prints to wire that up.

Tests should pin down several things. When the page is offered, the box is visible and off at first. When it is not offered, the box is hidden. Checking it before pressing OK leads to a printout that includes the cycle page, and the report tests' `PrintFromView` helper can take a `cyclePage` argument for that. The label must match the cycle texts entry for the current language. The panel lines should contain "dots" and "twips", with the millimetre part present only when a printer with a known resolution is set.